The appointment form builds its own dialog shell: fixed size, title, outer panel, the Save and Cancel buttons, centring and styling on show, the discard prompt on Cancel, Esc or window close, and the "record saved" flag the caller reads. Other editing forms need exactly this behaviour, and keeping a private copy here means any fix or tweak has to be repeated form by form. The appointment form should use a shared editor-form base for all of that and keep only what is specific to appointments, with no visible change for users.

Right now TfrmAppointment derives from QDialog and does all the shell work itself. The constructor sets the object name "frmAppointment", the caption, modality and the fixed FormWidth by FormHeight size. buildControls creates the outer GradientPanel over the whole form, and near the end it creates cmdUpdate ("&Save", the default button) and cmdCancel with MakeButton, places them at the bottom right, and wires their clicked signals through Reported. showEvent centres and styles the form. cmdUpdateClick stores the line, sets m_recordSaved and calls accept(). cmdCancelClick asks ConfirmDiscard and then rejects. reject() is overridden so that Esc and the window manager's close request go through cmdCancelClick, and RecordSaved() exposes the flag to the caller.

None of this is about appointments. It is the common pattern for a fixed-size modal editor with Save and Cancel, and it belongs in one place. I'm moving the form onto EditorForm from foundation/ui. Its constructor takes the object name, caption, size and parent. outerPanel() hands back the full-size panel to build on. addSaveAndCancel(UpdateHint, CancelHint) creates and connects the two buttons. cmdUpdateClick becomes an override of a virtual that Save calls, and after storing the line it finishes with closeSaved() instead of setting a flag and accepting. I could have kept the QDialog base and only pulled out free helper functions, the way CentreForm and StyleForm already work. But then reject(), showEvent, the saved flag and the button fields would still be repeated in every form, and that repetition is what I want to remove. A base class with one virtual Save hook removes all of it.

In the header, RecordSaved(), reject(), showEvent, cmdCancelClick, m_recordSaved and the two QPushButton pointers all go. The QDialog include becomes the EditorForm include, and the QPushButton forward declaration is dropped. What stays in this form is buildControls, FormShow, which still calls SnapshotForm(this) so the discard check has a baseline, and the eventFilter override. I need to check that callers reading RecordSaved() now get it from the base under the same name. I also need to confirm the base still applies the fixed dialog flags, centring and styling, and still runs its Cancel path through Reported as this form did.

Several edge cases have to survive the move. Esc and a window close with unsaved edits must still prompt, and must leave the form open if the user declines. Enter must still trigger Save as the default button. A Save that fails validation must return before closeSaved(), so the form stays open and the record is not marked saved. MakeButton was given 12 and 13 for the two buttons, and I should check that addSaveAndCancel keeps whatever ordering those numbers controlled. The buttons should probably keep the names cmdUpdate and cmdCancel, because tests or lookups may find them by name.

Tests should check the object name, caption and fixed size. They should check that the buttons are found by name and that Save is the default. A valid Save should store or replace the line and report the record saved. Cancel or Esc with no changes should close with the record not saved. With changes, cancelling should consult the discard confirmation.